When one update adds entries with different compression methods (say, an LZMA file and then some files with Deflate at level 9), every entry's general-purpose flags get bits 1 and 2 set as if it were a Deflate entry at the archive's compression level. For LZMA entries, bit 1 means the stream ends with an end marker. Peer tools then look for that marker and report errors. Entries that end up stored because packing made them larger also carry these bits. Each entry's option bits should match the method it was actually written with.

Today StoreEntry starts its flags from DeflateOptionBits(). That function asks DeflateOptionFlags about DefaultZipMethod and FCompressionMode, so the bits depend on whatever method is the default when the entry is stored. They do not depend on the entry's own e.Method. Since the method can change between AddFiles calls within one BeginUpdate/EndUpdate, an LZMA entry committed alongside a later Deflate choice gets Deflate level bits. For LZMA, bit 1 is the end-marker flag, which peers probably read as "expect an EOS marker". There is a second path: when the packed result isn't used as planned (stored because it grew, or a JPEG fallback), lh.Method is rewritten to e.Method, but the flags computed earlier stay as they were.

I will make DeflateOptionBits take the method and pass it through to DeflateOptionFlags. That way only Deflate gets the level bits and every other method gets 0, assuming DeflateOptionFlags already returns 0 for non-Deflate methods, which I should confirm. I prefer this to clearing the bits afterwards at each call site, because the method is the real input. In the fallback branch where lh.Method != e.Method, I will mask out 0x0006 in both lh.Flags and e.Flags and OR in the bits for the final method. That way the encryption flags and any other flags set earlier survive. The header declaration and its comment also need updating, and I should grep for any other callers.

The test should add a.txt with LZMA and then two files with Deflate at mode 9 in one commit. It should check with an outside reader that a.txt is method 14 with bits 1 and 2 clear, and that docs/b.txt is method 8 with 0x0002. It should check that c.bin, stored because it grew, is method 0 with no option bits. Finally it should check that 7z t passes without "Headers Error".